Exporting a large bank into an exam library is slow, and much of the wait is the bank being read more often than needed. The search and whole-bank scopes, and each question type of the random scope, run their selection twice: once only to count it for the progress bar, then again to write it. With duplicate removal or a random choice, that query is the expensive part. Export should read the bank once to decide what to write and still show the right progress total from the start. The "checked" scope should also show a progress total and move past numbers it cannot find.

Today `WriteScope` hands each scope's query to `WriteQueryRows`. That helper prepares "select count(*) from (query)" to set the progress maximum, then prepares the same query again and writes each row it steps. For the search and all scopes the query comes from `SearchQuery` or `AllQuery`, and for random each type's query comes from `RandomTypeQuery`. So the selection is evaluated twice. With duplicate removal, that means two distinct passes over every column of the table. With the random scope, it means two "order by random()" passes per type. The count run only gives the maximum and nothing else. For random the two runs even pick different rows, which is harmless only because the count depends on the limit, not on which rows come back.

I want the selection evaluated once, and only over row ids, so I keep a list of rowids whose size is the progress maximum. Then I prepare "select * from t_question where rowid = ?" once and rebind it for each id. I considered caching the full rows from a single run. But a bank of large questions would then sit in memory, and reading one row by its rowid costs very little. Each row is still read exactly once, when its record is written.

The hard part is duplicate removal. "select distinct *" cannot return a rowid. Instead I group by every column and take min(rowid) as first_row, ordered by first_row, which gives the first row of each group of equal rows in the order distinct would yield them. I get the column list from "select * from t_question limit 0" and bracket each name. GROUP BY and DISTINCT both treat NULLs as equal, so the groups should match. For the all and search scopes without duplicate removal the order is plain rowid. For random, each type filters on "type = ?", orders by random() and takes the count from `WholeInteger`. When the count box holds no whole number I return nullopt, as before, and the scope fails through `QueryFailed`.

Failure handling changes shape. If the id query cannot be prepared or fails while stepping, the scope fails as before. Once ids are chosen, a row that cannot be rebound or read counts as a failed record and still advances the progress, so the bar ends at its maximum. Progress now restarts per run with the id count; `progress.Restart` is what I call, and I still need to check that `ExportProgress` supports it. The checked scope gets the same treatment. It restarts with the number of checked numbers and advances on numbers with no matching row, which it silently skipped before.

`ExportToExamLibrary` checks the search or all query before opening the library. That check must now prepare the rowid query, since that is the query that actually runs, and also fail when the column list cannot be read. After this, `AllQuery`, `SearchQuery` and `RandomTypeQuery` may have no callers left in this file, and whether they are used elsewhere still needs a look. The export benchmark probably wants a measurement of the random export next to a single pass of its queries, to show the gain.

Tests should pin down several things. The progress maximum must equal the number of records for each scope. With duplicate removal, the exported rows and their order must match what "select distinct *" gives, including rows that differ only by NULLs. A random export must write exactly the requested count per type, or all rows of a type when there are fewer. A non-whole random count must still fail before writing. In the checked scope, missing numbers must advance the progress without counting as written.